The scenes built from a seed currently come out with the grass, trunk, leaf and meadow groups split into extra tile groups. The leaf and meadow scenes are also padded out to the main scene's group count, with an empty group 4 as a workaround. I want each scene to hold only its own plain groups, with no tiling and no padding, so the group layout stays simple and predictable for whatever reads it.

Right now buildScenes runs tileGroupInPlace on both the main and the reflection scene, cutting kGroupGrass into 4 and kGroupTrunks into 3. For the leaves and meadow scenes it first resizes the group list to kMainGroupCount, so that the loader's special handling of group 4 (it gives it the lake floor's upward basis) only ever hits an empty group, and then tiles groups 0 and 1 into 3 each. That padding exists only because tiles get appended after the fixed groups. Once tiling is dropped, it has no purpose. Meadow then keeps the two groups from its resize(2), and leaves keeps whatever it was built with. I am removing the tiling blocks outright rather than tuning the tile counts, because the counts are not the problem: the layout hacks around the tiling are.

The group_tiles.h include goes with the tiling. The loop over kGroupShore and kGroupBoulders that strips the wholly underwater parts from the reflection probably relies on a declaration that only reached this file through group_tiles.h, so I include under_water_groups.h directly. The main scene and its reflection should now line up group for group with no tile groups after them. A loader that expected tile groups, or assumed leaves and meadow have at least five groups, still needs a look. A test should pin down the group count of each scene, that main and reflection have the same count, and that meadow has exactly two groups.